The history dialog's source, and the code and tests around it, do not follow one formatting style. Some class braces sit on their own line and others do not. Short guard clauses are split over two lines. Some calls wrap early even though they would fit on one line, while others run past the width we aim for. This makes diffs noisy and reviews slower. I want these files reformatted to one consistent style with no change in behaviour. Every user-visible message and test expectation must stay exactly as it is.

At present the history form code mixes styles. `TitleBand` and `THistoryForm` put the opening class brace on its own line. Early returns such as the `listFilePathOverride()` check in `ListFilePath`, the row check in `selectCurrent`, and the `!self` / `!loaded` checks in `btnOpenClick` each take two lines for a single statement. Some argument lists are wrapped by hand at arbitrary points. The `GradientFill` call in `TitleBand::paintEvent` and the `filterImages` entry for plain text are examples. Other expressions are left long. The same inconsistencies turn up in the tests, the input box header, the history form header and the gradient fill implementation, so this is a project-wide style problem and not a local one.

My plan is to bring all of these files to one mechanical style. Class braces attach to the class line. A single-statement `if` body goes on the same line when it fits. Calls that fit within the column limit are joined onto one line. Calls that do not fit break after the opening parenthesis and place the arguments on the next line. A long string concatenation breaks before the `+` operator, as in the `DocumentMoved` message in `CheckCurrentEntry`. I would rather run the formatter over the whole set of files than fix the worst spots by hand. Hand edits would leave the style drifting again, and the project needs a result that can be reproduced and checked.

The main risk is changing meaning while moving whitespace, so I have to check a few places closely. Joining `if (!self) return;` onto one line must keep the `QPointer` guard ahead of the `DocumentMoved` message and `done(QDialog::Accepted)`. The opener may destroy the dialog, and nothing may touch `this` after that. In `btnSearchClick`, the `found < 0` early return and the deselection of the current item must keep their order. No braces are being added or dropped, so no `else` can attach to a different `if`. Also, the German error text in `GradientFill` and the `roundHalfEven` branches must come through byte for byte.

String literals need the same care. Breaking the `DocumentMoved + QStringLiteral(...)` expression across lines must not split or re-space the literal itself. The test builds `MovedRemove` from `Moved` and expects the identical text, so any stray change would show up there as a failure rather than slipping through. The same applies to the prompt and title strings in the `TInputBox` request. The search test compares these as one joined string.

The test files are reformatted in the same pass. The `QTest::newRow` chains are re-wrapped and the handler lambda in `Answers` is re-indented. The gradient fill test's data rows are re-flowed too. Only layout changes there. None of the expected values, row names or column types are touched. The constructor declaration in the history form header joins onto one line, and its default argument must stay `ListFilePath()`.

For verification, the existing suites are the right check because the behaviour they pin down must not move. Message texts, the order of prompts, which rows end up selected after search and filtering, and the per-line colours from `GradientFill` all have to come out as before, so every current test should pass unchanged. A second formatter run over the same files should produce no further edits, which shows the style is now stable.